The machine's registry accessor takes a mutex on every call, even though almost every registry call goes through it. That makes it a hot point of contention. Also, a failed registry save when the machine is torn down is silently dropped. Registry access should be cheap once the store exists, and save failures should be reported.

Today TMachine::Registry() locks m_lock on every call just to check whether m_registry has been created. The store is made once and then never replaced, so after the first call the lock only adds contention on a path that every registry call takes. The lock should stay for creation, so only one thread ever constructs the store. I'll add an atomic pointer, m_registryFast, to the header and check it first with acquire ordering. After creation I publish it with release ordering while still holding the lock. A plain double-checked read of the unique_ptr would be a data race, which is why the separate atomic is needed.

The destructor currently casts Flush() to void and throws away any error. I'll pass in a QString and call qWarning with the folder and the reason, and include QDebug. Flush now returns early for a store that was never loaded, so tearing down an idle machine stays cheap. A test should pin that an unused store's flush writes no hive files.